A check list box with its own check pictures decides between those pictures and a theme's glyphs by its theme mode alone. When a theme mode is set but nothing themed is painted, the pictures are dropped in favour of the classic glyph. The pictures should give way only where a theme actually draws the box. A themed list should show the theme's glyph in the box the pictures size.

Today TNuvCustomCheckListBox::DrawCheck blits a cell from FCheckBitmap only when GetEffectiveThemeMode() is ttmNone, FBtnDefault is off and the bitmap is at least 6 wide. Any other mode goes straight to DrawFace. So if the services fall back to the classic look under a theme mode, the list paints the classic frame-control glyph and never uses its own pictures. I'd rather decide on what DrawFace reports. I always draw the face, and when it returns Themed I stop there. Otherwise, if the list has pictures, I blit the cell at 2*state plus one when disabled, as before. For that to work the classic face must not paint its glyph under the pictures. So when ownPictures holds, I give the face an empty GlyphRect at the box's bottom-right corner. PaintListItemGlyph then has to honour a given glyph rectangle: place the glyph in it, and draw nothing when it is empty, flat or not. I want classic-face cases for a placed box and for empty rectangles.

The list test should set a transparent 6-cell strip, turn FBtnDefault off and choose ttmNative. It then compares the box at (1,1) in 13×13 with the native checked-normal element drawn on clWindow. I should also clear the bitmap before the form goes away.